Clearing what interrupted preferences writes leave behind can delete files that are not leftovers. Any hidden file named after the preferences plus a dot and six letters or digits counts as a scratch file, so a user's own ".Forvale.conf.backup" is removed at the next launch. Lock files are also judged poorly when they are still empty. A write killed right after creating its lock leaves an empty lock, and such a lock must not be taken from a writer that has only just made it. Only exact write leftovers should go, and stale empty locks should go too.

Today scratchFile builds its QTemporaryFile template as the folder, a dot, the preferences' file name and ".XXXXXX". On the cleanup side, leftoverName accepts any six characters from [A-Za-z0-9] after that prefix, plus a UUID in either case followed by ".tmp". That pattern is far wider than what the writes produce. "backup", "old123" and "Copy01" all fit it, and the user chose those names. The cleanup trusts the pattern, so a false match costs a real file.

I don't want to make the match smarter after the fact. I'd rather change the name the writes make so that nobody picks it by accident. A fixed infix, ".scratch.", between the preferences' name and the random part does that. I'll keep it as one constant, scratchInfix, and use it both in scratchFile and, escaped, in the leftoverName pattern, so the two can't drift apart. I'll also tighten the random part to six letters, since the temporary files behind the scratch file and the save end in letters. The UUID of the replacement is written in capitals, so the UUID class becomes [0-9A-F] only. The lock and ".lock.rmlock" suffixes and the nested save suffix keep their shape, with the save suffix now also six letters.

The second problem is isLockHeld. It opens the lock with QFile and reads the first line as a process id and the third as a host. A lock that is created but not yet written names no one, so there is nobody to check. Two cases produce one. A process stopped between making the lock and writing its pid leaves a permanent empty lock. A writer doing that same step right now leaves one that is only momentarily empty. The rule for an empty lock is that it stays while it is young, meaning modified less than emptyLockSeconds (60) ago. An older one still stays if its maker holds it locked; the settings format's lock does that from the moment it makes it. Only an old empty lock that no one has locked counts as free.

For that I'll open the file myself with open(2): O_RDONLY, O_NONBLOCK so a FIFO by that name can't stall the launch, O_NOFOLLOW, and O_CLOEXEC. Then I fstat the same descriptor, so the size and mtime belong to the file I'm looking at. If either call fails, the lock counts as held, as before. For an empty file I compare CLOCK_REALTIME seconds with st_mtim. If it's not young I try flock with LOCK_SH|LOCK_NB, and failure means held. An mtime in the future gives a negative age, which counts as young, and that's the cautious side. For a non-empty file I hand the descriptor to QFile with AutoCloseHandle, and the existing parsing carries on unchanged. Every path closes the descriptor exactly once.

The test of leftovers needs rewriting around the new names. Each scratch, lock, save and rmlock leftover of an ended process should carry the ".scratch." infix and lettered suffixes. The uppercase UUID ".tmp" file is a leftover too. A live process's scratch file, lock and save must stay. An empty scratch file and empty lock dated an hour back, with nothing holding them, must go. I also want cases pinning the other sides: a young empty lock stays, an old empty lock held by flock stays, names like ".Forvale.conf.backup" or a lowercase UUID stay, and the preferences file itself is never touched. Setting ages means writing modification times per case.

The same over-broad matching probably exists in AppPaths::leftoverTemporaryFiles. There, any hidden "<anything>.<UUID>.tmp" counts, and that is worth narrowing to the names that folder's writes really make, with uppercase UUIDs and this user's own files only. Its tests would then change along with it.